The launcher's test support and several launcher tests depend on std::regex to split the log into lines, take log lines apart, check the PC_GUID shape, read the client-information file and check the version string. I want these tests to stop relying on std::regex while checking exactly what they check now: the same GUID shape, the same exact client-information layout, the same log-line fields, and messages that contain CR LF still counted as one line. One GUID-shape check should serve the integration and unit tests alike, and it should visibly reject malformed identifiers.

Right now ReadLauncherLogLines splits the log with a regex that matches CR LF only when a timestamped line start ("MM-DD hh:mm:ss.mmm [") or the end of the text follows, and it drops empty pieces. ParseLogLine uses one anchored regex to pull out the level, the executable, the hex pid and tid, the source file, a lazily matched function, the decimal line and the message. The GUID pattern is written out separately in two test files, once as a narrow regex and once as a wide one, and the client-information and version checks each build a regex of their own. std::regex in the standard libraries is probably slow and backtracks recursively, which can get costly on long input, and the launcher log can be long. Plain string scanning is quick and predictable, and it keeps the rules in one readable place.

For line splitting I add a small check that the 20 characters at a position have the shape "00-00 00:00:00.000 [", where each 0 stands for any digit. The loop finds a CR LF and moves past every one that is followed by neither a line start nor the end of the log. A CR LF at the very end closes the last line and ends the loop. The old code filtered out empty pieces. The new loop never produces one from a trailing CR LF, but I should still check that a log which begins with CR LF behaves sensibly.

ParseLogLine then works by position. The timestamp shape fills indices 0 to 19, so the level sits at 20, "][" has to sit at 21 and 22, and the process block starts at 23 and ends at the next ']'. Inside that block I split on the last two colons, so the pid and tid have to be non-empty lower-case hex. The location block ends at the first "] ". The file runs up to the first colon, the line number comes after the last colon and has to be all digits, and everything between them is the function, so names like "Class::Method" work as they did under the lazy match. The message is whatever follows "] ".

I move the GUID check into the shared support as one function with a shape template. In it 'x' means a lower-case hex digit, '4' is fixed at the version position, and 'v' accepts only 8, 9, a or b. The unit tests wrap it for wide strings by converting to UTF-8. The client-information parser compares the fixed head (BOM, brace, four-space indent, PC_GUID key), finds the middle separator, checks the closing tail and takes out both members. Unlike the old [^"]* classes, it does not reject quotes inside a member, so its header comment should say that escaped members come back escaped. The version check becomes a split on dots that expects exactly four non-empty runs of digits.

Other things have to change with it. The header declares the two new helpers. The unit-test file includes the runner header and drops its wide regex. The startup test drops its own regex and its ad hoc failure path. I also correct the StartLauncher comment, which should say that the background launcher runs in the current directory and ignores the working-directory and timeout options.

The tests should pin down that the GUID check rejects an upper-case digit, a wrong version digit, a variant outside 8 to b, and a missing hyphen with the right total length. The generated GUIDs should still pass 2000 times, with all four variants seen. The client-information file should still round-trip byte for byte. Log messages that carry CR LF should still count as one line, and functions with "::" should parse.